In the PolynomialAlgebraKeepsValues battery test, each loop iteration builds about two dozen polynomial functions from factory calls. If any of them comes back null, the test aborts at once. The functions already built are never freed, and the failure message gives no clue which factory returned null. Even on success, freeing depends on a manual delete loop at the end of the iteration, and any early exit skips it. I want the test to free every object on every path and to name the factory that failed, without changing any of the value checks.

Right now the loop body calls the factories that produce sum, diff, prod, sq and so on, ending with der3, zero and formal. It then checks all of them with one ASSERT_TRUE that ANDs the raw pointers together. At the bottom of the iteration, a handwritten vector of those same pointers is walked and each one is deleted. When the ASSERT fires, the test returns before that loop runs, so every non-null object leaks. The message also gives no index, so finding the culprit means reading twenty-three names. Any later ASSERT or early exit in the body would leak the same way.

I'll add a small helper in the anonymous helper area, next to Mag and RandomPoly. It takes an initializer_list of raw XelMathFunctionX pointers and returns a vector of unique_ptr. For each entry it does an EXPECT_NE against nullptr, streaming the running index, and then emplaces the pointer. I use EXPECT rather than ASSERT on purpose. An ASSERT inside the helper would return early and drop the pointers not yet wrapped, which is the same problem again. Pushing a null into a unique_ptr is harmless. The later checks, such as compo->IsATypeOf, would then dereference null. That is acceptable for a test that is already failing, but it is worth keeping in mind.

The test binds the returned vector to a const local, so everything is freed when the iteration scope ends, and the manual delete loop goes away. The list must stay in the same order as the old condition so the index in the message matches a name. No value checks change, so the test should still pass unchanged. A deliberately null factory result should now report its index.